The list views' default column widths assume a small font. With a larger system or list font, columns come out too narrow, so names such as a group's name get cut off and can't be read. Widths should grow with the list's font. Any text that still doesn't fit should remain readable in full, for example by hovering over it.

Today applyColumns hands each shown column's ColumnLayout width straight to header->resizeSection. Those are fixed pixel values chosen for a particular font size, so at 11 or 16 points a column sized for 8-point text clips its contents. I want to scale each width by the view's fontMetrics().averageCharWidth() relative to the design character width, through a scaledColumnWidth helper that other code can also use. The status bar part offsets probably need the same scaling, so the helper shouldn't be local to this file. Scaling by average character width is better than measuring the current contents: the settings keep their meaning, and a reset through show-columns still gives predictable widths. At the design width the helper must return the width unchanged.

Scaling can't cover every long text, such as a 150-character comment. For that case modelOnView installs a FullTextToolTips delegate the first time it makes a model for a view, unless the view already has one. That delegate shows the whole text as a tooltip when the text is cut short. Existing tests that compare section sizes to raw settings must compare against the scaled value instead. A new test should check, at several font sizes, that group names aren't cut short and that an overflowing comment is.